A new instance of the plug-in reports the first factory preset as its current program, even though it actually holds its default settings. Hosts will not choose the program they already consider current, so users cannot load that first preset from the host's program list in a new instance. The host's list should start with an "Init" program that matches the plug-in's defaults, so that every factory preset can be chosen.

Today factoryPrograms() builds its list only from programPaths, so program 0 is "Arpeggios/A Minor Arp Up.qvpreset". A new instance reports program 0 as current but holds the defaults. Since a host will not re-select what it sees as current, the first preset cannot be reached from the host's list. The fix is an entry at the front of the list that stands for the defaults. Appending it to the end would keep existing numbering, but then the new instance's current program 0 would still be a real preset, and the problem would remain. The front slot is the only place it works. That shifts every existing program number by one, which the append-only comment forbids in spirit, so the comment has to say why "Init" comes first.

I'll give the Init entry a name and presetName of "Init" and a null file pointer. factoryProgramState() currently dereferences file without a check, and factoryProgramFileIn() uses relativePath. Both need to treat a null file as "no preset": the first returns nullptr and the second returns an empty string. The processor's setCurrentProgram then has to fall back to initializing all parameters when there is no state. The header comments should say that file and the state are null for Init. The LV2 preset generator iterates factoryPrograms() and probably should skip Init while keeping each preset's real program number.

Tests should pin down several things. The program count should be one plus the number of preset files. Program 0 should be named "Init" and be current in a new instance. Program n should match menu item n. Choosing Init should give the same state as "Initialize All Param Values".